The file-helper helpers in the image save/load source use lower camel case (systemReason, quoted, followLinks, syncFolder, addWarning, unrecognisedWarning). Public functions nearby, such as WriteFileAtomically, ReadWholeFile and CheckImageType, use upper camel case, so the file mixes two styles for free functions. The same mix shows up in the tests and benchmarks that use these files. All free functions in this file should follow the project's upper-camel-case convention, so that readers and reviewers meet one style and new code has a clear pattern to copy. Nothing should change in behaviour or in the Italian messages users see.

The anonymous-namespace helpers in this file are systemReason, quoted, unrecognisedWarning, followLinks, syncFolder and addWarning. All of them start with a lowercase letter. The functions they serve start with a capital: WriteFileAtomically, ReadWholeFile, CheckImageType. Member functions like KvxImage::saveToBytes are a separate family with their own casing, and I leave them alone. The only problem is that free functions follow two naming rules, and the file reads as if two people wrote it with different guides.

The fix is a pure rename of each helper to upper camel case: SystemReason, Quoted, UnrecognisedWarning, FollowLinks, SyncFolder, AddWarning. Every call site inside the file changes with its definition. That covers the warning set in saveToBytes when CheckImageType does not return 1, the link-following at the top of WriteFileAtomically, the folder sync after rename, the hard-link warning, and the many error strings built from Quoted and SystemReason in WriteFileAtomically and ReadWholeFile. Because these helpers live in an anonymous namespace, nothing outside the file can call them. So no header or external caller breaks, and the compiler will catch any call I miss.

One alternative is to move them into a named detail namespace, or make them static and keep the lowercase names. That would leave the inconsistency in place and add churn for no gain. Another is to lowercase the public functions instead. That would touch every caller across the project and the public API, so matching the already-capitalised public functions is the cheaper direction. I also keep every message string byte for byte, including the Italian text and the quoting, because tests look for parts of these errors, such as the path inside the error for circular links.

Edge cases are mostly about name clashes in the new spelling. Quoted and AddWarning are generic words, so I should check that nothing else visible in this translation unit already uses those names with a matching signature. If one did, the anonymous-namespace versions could become ambiguous. The lambdas fail, refuse and tooLarge are local variables rather than free functions, so they keep their names. Constants like kTableBytes and kSectorSize already follow the k-prefix style and stay as they are.

The same cleanup applies to the test and benchmark helpers that use this code, so the project moves as a whole. The atomic-write tests have readFile, writeFile, namesIn and statOf. The tool tests have writeFile, contains, runTool, runProgram and listImage. The benchmark has largest(). In the tool tests, contains and runTool get more specific names, ContainsPart and RunToolWith, rather than a plain capitalisation. Contains is probably too generic and close to other utilities, and RunTool could sit too close to the existing RunPageTool. In the atomic-write tests, the helpers become ReadFile, WriteFile, NamesIn and StatOf, and in the benchmark Largest(). These are file-local too, so the change stays contained.

No new test is needed, since behaviour does not change. The existing suite is what guards this. The symlink cases through SaveThroughLink, circular links being refused with the path in the error, mode and owner preservation, and the bad-input cases checking the refusal reasons all exercise the renamed helpers. If they all pass and the build is clean, the rename held and no message text drifted.